Today the program ignores `--help` and `--version`, and it quietly treats an unknown option as a network name. It also needs a display before it reads its arguments at all. It should answer `--help` and `--version` on the terminal, refuse a mistyped option with an error and the usage text, and do all of this without a display.

CBriscoApp::initInstance walks options.arguments by hand. "/dde" sets dde and turns off the splash, "--no-splash" turns off the splash, and the first other word becomes the network name. So "--bogus" is taken as a file name, and nothing looks at the arguments before QApplication starts, which needs a display. I want a single parser that main can call on argv before the toolkit exists, to handle help, version and refusal there with exit code 2. initInstance should call the same parser, so the two readings cannot drift apart. initInstance only converts the QStrings to std::strings, then takes dde, the network and the splash from the parsed command. It keeps options.splash ANDed in, because the caller can still turn the splash off.

The edge cases are "/dde" still turning off the splash, at most one name being taken, and main returning before QApplication. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes and the first part of stdout and stderr for "--help", "--version" and an unknown option.